On small screens, the app settings drawer can run past the bottom of the window. When that happens, its last rows (the license link and the collect-logs link) cannot be seen or clicked. The drawer should always fit inside the window so that every row, from the close button down, stays reachable. The small-screen end-to-end suite should catch any return of this problem.

The small-screen end-to-end suite already walks through noise removal, custom presets and bands, and factory reset. It opens each popup through the title bar loader and checks that the controls are reachable. It never checks the settings drawer, so the drawer overflowing at small window sizes goes unnoticed. The fix for the overflow itself probably lives in the drawer's QML, which still needs a look. Whatever the layout change turns out to be, I want a regression test here that fails if the drawer's content extends past the window.

The new test slot comes before cleanupTestCase. It clicks the settings button (button8 in the title bar) and waits up to WaitMs for OpenPopup to return PopupAppSettings. It takes a screenshot, then looks up closeBtn, traySwitch, licenseLink and collectLogsLink through PopupFace. Each item's bounding rect is mapped to scene coordinates and must fall within the window rect from the origin to window()->size(). Checking the top control as well as the bottom ones catches a drawer that is shifted as well as one that is too tall. Using the item name in each failure message makes it clear which row failed. The test ends by pressing Escape and waiting for the drawer to close, so later tests start from a clean state.